Hex formatting of bytes is written again in several places: the pager simulator's trace file, the GUI link trace, and the verify and byte-difference messages. Each copy formats a little differently. Byte dumps and byte values should come from one shared formatter, so traces and messages stay consistent and any fix to the formatting only has to be made once.

The simulator keeps its own Hex helper in an anonymous namespace. It writes each byte with snprintf as two uppercase hex digits and puts a single space between bytes. Trace uses it to record each request's bytes before the description. Other files carry near copies: one Hex that prefixes 0x, one that builds two digits from a lookup table, and a Qt loop in HexBytes. Each of those sites is moving to the shared codeplug/Hex.h, so the simulator should use it as well and stop carrying a private copy.

I drop the local Hex, include codeplug/Hex.h and have Trace call SpacedHex(request.bytes). The trace lines have to stay byte-for-byte the same, because traces from several cradles get laid side by side. I need to check that SpacedHex matches the old output exactly: uppercase digits, zero padding, no separator before the first byte, and an empty string for an empty request. It probably takes a span, so passing the vector should work. A test should pin a known request to its exact trace text, including the empty case.